When a file cannot be opened for reading, the open call returns only a bare status code. A caller such as the dump tool's JSON error report gets no human-readable reason. Opening should leave a reason that callers can show. It should also not leave a stale reason behind from an earlier failed open.

spssOpenRead now returns SPSS_FILE_OERROR for a null argument or when MapFile fails. Otherwise it hands the bytes to SavFile::Open. The deeper readers, such as the zlib block table and SavFile::Open, are starting to record a refusal with an offset and a message. The front door should follow the same pattern. I include the refusal header, and I call ClearRefusal first so a reason from a previous file cannot be reported against this one. The MapFile failure then goes through Refuse with SPSS_FILE_OERROR, kNoOffset (no byte position applies), and "the file cannot be opened". Refuse returns the status, so the early return stays on one line.

The null-argument check stays a bare return. That is a caller error, not something wrong with the file. SavFile::Open clears again on its own, which does no harm. A test should open a missing path and check the status, the reason text, and that there is no offset. It should then open a valid file and check that no reason remains.